Today only some street-located typology windows (garage, local premises, commercial-residential) treat a stretch whose zone code is not a number as no stretch. In the other street windows such a stretch is taken as found. Its zone then shows on screen, but the valuation finds no zone value for it, so the screen and the record can disagree. Every street window should treat it the same way, as a portal that no stretch covers.

Right now `ParametrosVentana` carries a per-window flag, `zonaNoNumericaSinFila`, which defaults to false. `ParametrosGaraje`, `ParametrosLocal` and `ParametrosComercialResidencial` set it to true. In `LocalizacionCalle::Localizar`, a found `tramo` whose zone fails `valoracion::EsCodigoZona` is sent to `SinTramo()` only when that flag is set. In every other street window the non-numeric zone goes into the zone or subzone box, and valuation then finds no zone value, so the screen and the record probably end up telling different stories. I see no reason for windows to differ on this.

I'll drop the flag from `ParametrosVentana` and from the three parameter builders, and make the test in `Localizar` unconditional: no stretch, or a stretch whose zone is not a zone code, both go to `SinTramo()` and then `v_.CalcularValores()`. I'm not keeping the flag and just turning it on everywhere, because a setting that no window may leave off only invites drift. The street itself is still taken. The comment at the check should say why. Any other reader of the flag needs a look, so the build will catch it. A test should pin down, for each street window, that a stretch with a non-numeric zone leaves the zone box empty, values no zone amount, and keeps the record and the screen consistent.